Today the server properties dialog accepts any name. When a user adds a new saved server, or renames an existing one, under a name another saved server already uses, the list ends up with duplicates. Lookups go by name, so only one of them can ever be found. The dialog should refuse a name that another saved server already has, while still letting a server keep its own current name.

Right now sbNewServerClick and sbPropertiesClick pass the dialog only the record and the settings folder. The dialog has nothing to check a name against, so whatever it returns is stored. Servers are found by name through FindServer on the row's Name, so a duplicate makes one entry effectively unreachable. I could check for duplicates after the dialog returns and show a message. But the user would then have to reopen the dialog and lose their edits. Giving the dialog the list of other names lets it reject the name in place. So EditServer in TDialogService gets a third parameter, a vector of the other saved servers' names. The service header needs to include <vector>.

I'll add a small helper that gathers every server's name except the one at a given index. For a new server I pass -1, so every existing name is forbidden. For properties I pass the index found by FindServer, so the record being edited can keep its current name. That index is also -1 when nothing is selected or the selected row isn't found; in that case the blank record is checked against all names, which is what I want. Each real dialog implementation has to take the new parameter; I still need to look at those. The scripted test dialog should record the folder and the names it was given. Tests should then check two things: a new-server dialog gets every existing name, and a properties dialog on one server gets all the names except that server's.